Inserting multi-line text walks the rest of the buffer renumbering lines several times: once after the split, once after the chain is linked in, and again for each join at the ends. On large buffers every paste or multi-line insert costs several full passes. Inserts should number the affected lines in one walk and end with the same line numbers as today.

Right now LinkChainInto pads the line, calls SplitLine, links the new chain between first and second, calls RenumberFrom(chain), and then joins the chain's ends into the neighbouring lines. The split and the joins probably renumber from their own point as well, so one insert walks everything below it three or four times. The joins record nothing for undo, so they need no correct numbers while they run. Only the undo record built afterwards needs them. I will add a renumberDeferred_ member to the class. While it is set, RenumberFrom does nothing, so the split and joins keep calling it unchanged. I set the flag before SplitLine and clear it after the joins. Then I call RenumberFrom(first) once, starting from first rather than chain, because a join can merge the chain's head into first.

The early return after a failed PadLine or SplitLine has to clear the flag, or every later edit would leave numbers stale. RenumberFrom itself still needs the check that returns early, in the other file. The single walk has to run before the record branch reads positions. Tests should check consecutive numbering after single-line and multi-line inserts, at the buffer start and end, and that undo then restores the text. A forced SplitLine failure should leave later renumbering working.